Clipping an object to a polygon region goes through several steps: finding cuts, clipping the pieces, judging where pieces run along the boundary, and settling chain ends. Each of these steps builds its own indexes of the region's rings, such as segment trees and point-in-ring tests, from the same polygon. With large regions or many objects this repeated building is wasted time. The steps of one clip should share the indexes of the region, each index built no more than once per clip, while the results stay exactly the same.

Right now the steps of a clip to a polygon each start from the bare polygon. For example, settleEnds builds its own RingTrees from the region's ring list on every call. The other steps probably build their own Edges or ring tests in the same way. For one clip the rings never change, so every rebuild after the first repeats the same work. I want to keep one object per clip that holds the ring list, an Edges index built lazily on the first question, and a TringTests for inside questions, and pass it from step to step.

The hard part is that Edges and RingTrees are in the implementation file's anonymous namespace, and Tclipper's header can't name them. I'll move them into namespace geom and add a forward-declared geom::TclipRegion that the header can mention by pointer or reference, with using-declarations so the rest of the anonymous namespace still compiles as it is. clipLinesToPolygon takes the region by reference, because it always runs inside a polygon clip. findCutsAt takes it as a const pointer with a default of nullptr, because its box and loop callers have no region and must keep building what they need themselves. edges() is const but fills a mutable optional, so building on first use fits behind the const pointer. inside() isn't const, because the ring tests probably keep state. settleEnds takes the trees as a parameter now, so its callers have to hand in the region's trees.

Other things to check: doclipToPolygon has to create the region once and pass it to clipLinesToPolygon and to any findCutsAt calls. The ring pointers in the region must stay valid for as long as the polygon is alive. A test should check that clipToPolygon results and cut positions match the old behaviour exactly, on multi-ring regions, on rings with non-numeric coordinates, and on cuts from box and loop with no region.